The timestamp formatter that prints local time with milliseconds and a UTC offset carries its own hand-written routine for turning a calendar date into a day count since 1970. That arithmetic is subtle, and it duplicates what the standard library's chrono calendar facilities already provide. I want the routine gone and the offset computed with standard date types instead. The printed output must not change, including for negative offsets and dates around month and year boundaries.

TimeWithMilliseconds breaks the time point into a local tm and formats it with strftime. Because strftime's %z gives a zone name on Windows, the UTC offset is derived by hand. The broken-down local fields are turned back into seconds since the epoch, as if they were UTC, and the real epoch seconds are subtracted. The date-to-days step is done by DaysFromEpoch in an anonymous namespace. It uses the usual era/yearOfEra/dayOfYear algorithm, shifting January and February into the previous year. It is correct, but it is a private reimplementation of civil-to-days conversion.

C++20 chrono already does this. Building a year/month/day from tm_year + 1900, tm_mon + 1 and tm_mday and converting it to sys_days gives the same day count since 1970-01-01. I can then multiply by 86400LL and add the hour, minute and second terms as before, and the helper and its namespace can go. I won't use zoned_time or current_zone to get the offset directly. Time-zone database support is uneven across standard libraries. The existing approach only needs the calendar part of chrono.

Some details need care. The year constructor takes int, and the / operators accept int for the month and day, so the tm fields need no casts. A bad tm would yield a non-ok date, but localtime does not produce one. The multiplication has to stay in long long. A test should pin the formatted offset for a time point whose local date differs from the UTC date, on both sides of midnight. It should also cover late February and December 31 and a zero offset, and it should compare against the previous output.